Removing a document from the BM25 engine assumes the corpus-wide document and term counts are consistent with the stored document. If they are not, decrementing them can silently wrap the unsigned counters and corrupt scoring. Removal should instead fail cleanly with an invalid-data error and leave the counts alone.

In the removal path of BM25Engine::Impl, I look up the slot for the id, take the Document, and then walk its terms to update postings. The corpus-wide total_documents and total_terms are probably decremented somewhere in that process, and they are unsigned. Normally every stored document has been counted, and its length added to total_terms, so neither can be smaller than what I subtract. If state was loaded from a bad file or drifted, though, subtracting would wrap to a huge value, and every later BM25 score would be garbage with no error reported.

The check belongs right after I fetch the document and before I touch any postings or counters. That way a failed removal leaves the index untouched and returns Error with ErrorCode::InvalidData and a clear message. Checking up front is better than clamping at zero, which would hide the inconsistency. I need to confirm that nothing earlier in this function has already mutated state. Tests should load or build an engine whose counts are out of step, for example total_terms below a document's length or total_documents at zero. Removal should then return InvalidData, and the postings and counts should be unchanged. Ordinary removals should still succeed.